The Boostcoil and Flyback window start-up tests repeat the same checks almost word for word. Both check that a start-up without a settings file finds the folders, runs one design, and shows the default core and "N87 Epcos". Both check that a missing FerritesCores.txt only warns, creates the user core file and runs no design. Both check that every form field survives a round trip through the window. The copies have already started to drift. The goal is one shared version of each check, so the two programs are held to exactly the same start-up behaviour and a fix lands in both.

Today the Boostcoil startup test file has three bodies that mirror the Flyback ones. The first is WithoutSettingsFileStartsWithDefaults…, which starts the window and compares programFolder, dataRoot, calculations() == 1, the core and material combo texts (1000/1001 here, 1005/1006 in Flyback), and material().name. The second is MissingCatalogueOnlyWarns…, which removes Bases_Cores/FerritesCores.txt and expects one warning, the user core file, and no calculation. The third is FieldsToFormAndBackKeepEveryField, which fills a PfcInput from fb::PfcFormFields(), pushes it through fb::ui::FormBinding, reads it back and compares every field.

The copies have already drifted. Boostcoil compares messages.texts() to a one-element QStringList. Flyback asserts a size of 1 and then checks element 0. Each round-trip test also needs its own typed field list, which is the only thing really different between them.

I'll move the three checks into the shared WindowTest fixture as protected helpers. ExpectStartedOnDefaults(coreCombo, core, materialCombo) keeps the one real difference, which is the combo ids and the default core name; "N87 Epcos" is the same in both and stays fixed inside it. It reads the combos through ShownText rather than each file's local text() helper, because the fixture does not own that helper. ExpectMissingCatalogueOnlyWarns takes no arguments and uses the QStringList comparison. That form is just as strict and its failure message is more readable, so Flyback adopts it. ExpectFormKeepsEveryField is a template over the Input type and takes an fb::InputCatalogue<Input>. It builds the rows with fb::ui::FormFieldsOf, so each test only passes fb::PfcFields() or fb::FlybackFields(). That needs the boostcoil/design/pfccatalogue.h include in place of boostcoil/ui/pfcfields.h.

I could instead pass the existing form-field vector straight in, which would be the smaller step. But that keeps the UI-side field lists as a second source of truth next to the catalogue. Deriving the rows from the catalogue means the test exercises what the form actually is built from. I should check that FormFieldsOf returns rows with the same text, flag, kind and key members the old loop used.

Because these are helpers that use ASSERT_TRUE(start()), a failed start only returns from the helper. The caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE wherever more checks follow, as in the defaults test, which goes on to check the input fields' texts. The one-line tests that end with the helper call don't need the wrapper. The helper comments carry the explanations that the removed inline comments gave ("the core selection ran the first design", "no core, so no design"). ExpectNumbersOnlyWhereNumeric must be reachable unqualified inside the fixture; it was called as fbtest:: before, so the fixture's namespace is probably fbtest, and that still needs a look.

The fixture needs <QStringList> included. The Flyback test file changes the same way with its own ids, 1005/1006 and "E 25/13/7". The pinned behaviour does not move: one calculation at default start-up and none without a catalogue, the exact warning text, creation of UserFerritesCores.txt, every text and flag field equal after the round trip with core "E 32/16/9" and material "N97 Epcos", and calculations() still at 1 after writing the form, so toForm triggers no rule and no design.